The aircraft never provides altitude or approach callouts. Anything that asks the aircraft for its callouts interface gets nothing back, so crews and pilots hear no automatic calls even though the rest of the avionics (radio altimeter, GPWS, FMS) is modelled. We want the aircraft to own a working callouts system. It should be created, reachable and persisted like the other avionics systems, so the calls can be produced and their state survives save and restore.

Today `Aircraft::getCallouts()` returns a hard nullptr, unlike its neighbours such as `getClock()`, which cast a slot in the `systems` array. So any consumer of `ICallouts` has nothing to talk to. The fix follows the same pattern every other avionics system uses. I add a `SLOT_CALLOUTS` slot and a typed accessor `callouts()` next to `gpws()`, and declare it in the header. `createSystem` gets a case that builds a `Callouts(this)`, and `getCallouts()` returns `callouts()` instead of nullptr. I could special-case it, for example lazily creating an object inside `getCallouts`, but that would skip the slot-based lifecycle the other systems get from `createSystem`, including update and persistence. So I keep it uniform.

Callouts almost certainly depend on radio altitude and probably on FMS performance data, such as minimums or V-speeds. That is why a helper that reads the active perf record, `fmsActivePerfDataComplete`, sits beside the existing modified-record check. Calls should key off what EXEC committed, not an unexecuted mod. Whether the slot enum value, the system ordering, and the `Callouts` class itself are wired correctly still needs a look in their own files. The slot must be counted in whatever sizes `systems`.

The state-family table also needs a "Callouts" entry with one "callouts" block of 2 values. Otherwise save/restore and whatever checks the family layout would disagree with the new system. A test should check three things. `getCallouts()` is non-null after construction and is the same object as `callouts()`. The new family is listed with the expected size. A save/restore round-trip keeps the callouts state intact.